The info command's glyph line still says "(outlines not parsed)" even for fonts whose glyf outlines we now parse. For those fonts it should report the glyph count broken down into simple, composite and empty glyphs, so users can see at a glance what the font contains.

RunInfo prints the table listing and then always falls back to font.GetNumGlyphs() with the "(outlines not parsed)" note. That note is wrong whenever font.HasGlyf is set, because the parsed Glyf object is available and can classify each glyph. I plan to branch on HasGlyf. When it is set, I loop g from 1 to Glyf->GetGlyphCount() inclusive, which probably matches the glyph indexing Glyf uses. That loop bound needs checking against its accessors. Each GetGlyphType result is compared against kGlyphSimple, kGlyphComposite and kGlyphEmpty and tallied. The total comes from GetGlyphCount rather than GetNumGlyphs so that it agrees with the loop. Fonts without glyf keep the old message unchanged.

A type outside those three would be counted in the total but not in any bucket. That is acceptable, though worth knowing about. The info test should pin the exact line, including the newline. For the four-glyph fixture that is "glyphs: 4 (2 simple, 1 composite, 1 empty)".